The open and save dialogs do not follow the picture the user is working on. If a picture is dropped onto the window or named on the command line, the dialogs still open in their old folder. They should start from that picture's folder, so that finding related files and saving listings next to them is easy.

Today the Dialogs interface has only openPicture, saveText and the message and error boxes. The Qt side keeps each file dialog alive after first use, so that each one remembers where it was last. That memory only moves when the user browses inside a dialog. A picture that arrives by drag and drop or as the start argument never reaches the dialogs. I will add a pictureLoaded(fileName) notification to the interface, with an empty default body so that fakes and other implementations need not change. The shared openPicture path calls it after loadPicture, and that covers every way a picture can be loaded. QtDialogs overrides it and passes the name to a RememberedFolders object, which then picks each dialog's starting folder.

The rules need care. A typed name that does not exist still counts for the open folder. The save folder follows the loaded picture until text has been saved somewhere, and after that it follows the save location. A test on RememberedFolders should pin down each of these cases. It should also check the starting state, which is the current directory. I will also update the comments that still use the old dialog names.